Exercise generators seed their shuffle from the wall clock in whole seconds. Two runs started within the same second therefore hand out identical questions, and tests can only prove reseeding by faking whole seconds. Seeding should follow a much finer tick, nanoseconds, so that calls even one tick apart differ. Tests also need a way to pin that tick.

Today the programming-exercise test only checks that two back-to-back calls to generateRequestedExercises give the same text. It relies on the seed being the current second, with the wall clock frozen through setWallClockForTests. That coarse seed is the problem. Anyone generating exercises twice within a second gets the same set, and the test cannot show that a new seed yields new questions without jumping a full second. I want the shuffle seeded from a nanosecond clock, behind a header of its own, util/clock_seeded_shuffle.h. That clock should have its own test override instead of sharing the wall clock, so that dates printed elsewhere stay untouched.

In the test I fix the tick at 1700000000123456789 and check that the same tick reproduces the text. Then I bump the tick by one and check that the text changes. I reset the override to nullptr afterwards. The file-permissions test changes the same way and drops its wall-clock juggling. The other generators that seed from the clock probably need a look too.